The Settings tab's Apply can write values that the next start cannot read back. A ping time beyond a 16-bit count passes, and so do interval boxes holding non-ASCII digits such as a full-width "５". Apply should refuse anything the settings file would not load, and show the usual message.

Today pingTime with zeroSwitchesOff accepts any number NumberText::parse yields, so "40000" goes into the file even though the reader holds the ping minutes as a 16-bit count. In interval, wholeNumber tests characters with QChar::isDigit, which is true for full-width and other Unicode digits that the reader does not take as a number. It also keeps its own 32767 cap rather than asking the reader. The cause is that the check and the reader each have their own rules. So I'll have the check ask the reader's rules directly: NumberText::toInt16 for the ping, SettingsModel::intervalMinutes for the total, and a plain '0'–'9' range test for the digits. Copying the reader's limits into this file would let the two drift apart again.

I'll update the header comments to match. The test should run Apply with the Settings tab selected and cover these cases:
- "40000" in the ping box is out of range.
- "547" hours, or "５", fails as an interval.
- 546:7 with ping 32767 is written.
- An unticked ping is written as 0 even when the box holds a slip.
- Every rejected row leaves Conf.ini unchanged.